The main window falls short in several ways. On high-DPI screens it keeps its 96-dpi size and its button glyphs stay small. Screen readers name the key field and the input box after their group box, and they read the captions' trailing blanks. When the key holds a character outside Windows-1252, the message quotes that character even though the key field is masked. The result box overlaps its group's frame line. There is also no way to load a text file into either text box, by opening one or by dropping one. All of this should work.

Today the window is laid out in fixed pixels at 96 dpi. The constructor resizes to kClientSize as is, each AnchorLayout gets its unscaled size, and MakeButton sets the icon to the glyph's own size. On a screen with a higher scale the window and its glyphs come out small. I want one factor, from LayoutScale(), that every AnchorLayout, the client size and the icon sizes all use. The layout coordinates stay in 96-dpi pixels, so the Place calls can stay as they are, except for the one I move. The glyph comment has to say the size is now multiplied by the layout's scale. Before relying on AnchorLayout taking a scale argument and on Scaled rounding sensibly, I still need to check both.

Accessibility comes second. The text controls inside the group boxes have no label tied to them, so a screen reader probably falls back to the group's title. Setting Label1 and Label2 as buddies of txtClave and mTextoCifrarDescifrar fixes those names. For the group boxes, the result box and Label3, I set explicit accessible names, because the visible captions carry trailing blanks and the note has arrows. The buttons' tooltip text also goes into their accessible description, so the hint is read after the caption. I keep all of this in a separate DescribeForScreenReaders, called once the controls exist and declared in the header, so BuildLayout stays about placement.

The key prompt is a real flaw. KeyCharacterPrompt passes the character itself through CharacterNotInCodePage, but the key is masked, so the message shows what the field hides. It should give e.position instead and say only that a character there is not in Windows-1252. The other prompts about texts can still name the character. The result box sat at y 18, where styles draw the group's frame line under the caption. Moving it to 24 and taking 6 pixels off its height keeps the bottom edge, and so the buttons below it, where they were.

Loading files is the new feature. Both text boxes become a TextBox subclass that raises openFileRequested and filesDropped. MakeTextBox still returns a QPlainTextEdit*, so in ConnectHandlers I cast back to TextBox for the two multi-line boxes only. Each handler runs under RunShowingFailures, like the other actions. The dropped-files lambda captures paths by reference, which is probably fine only if RunShowingFailures runs its body synchronously; I need to confirm that. OpenFileInto asks Dialogs for a file with the save dialog's filters. It starts in the folder of the last opened file, or else of the last saved one, or nowhere if there is neither, and it remembers the choice in lastOpenedFile_. Cancel leaves the box untouched.

LoadFileInto reads through ReadTextFile with the wait cursor shown only during the read, so a prompt never appears under a busy cursor. A refusal is turned into a prompt by RefusalPrompt and returns focus to the box; success replaces the box's text and focuses it. DropFilesOn refuses more than one file with a prompt rather than picking one arbitrarily. CopyBox now goes through CopyBoxText instead of calling the clipboard directly.

Tests should cover several things. The fake Dialogs gains AskOpenFile with recorded requests and queued answers. The open dialog's starting folder should follow the last opened file, then the saved one. A cancelled open should change nothing. Two dropped files should give exactly the one-at-a-time prompt. A refused file should prompt and leave the text as it was. The key prompt should contain the position and not the character. The accessible names should also be checked.